A user's symlinked cache folder is followed and emptied when it leads outside the home folder. If the link points at one of the user's own folders, such as Documents or Downloads, cleaning would wipe real files. Such links should be left alone, with nothing listed and zero size.

Today `throughLink` follows a cache link when the destination is a directory owned by the user, is not the home folder or one of its ancestors, and is not a mount point. A link to ~/Documents passes all of these checks: it sits inside home, not above it. So the cleaner would treat Documents as a cache and empty it. I want to refuse any destination that is, or contains, one of the standard user folders (Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates). I'd look those up through QStandardPaths rather than hardcode names, because they are localized and configurable. Each one needs canonicalizing so that comparing it with the canonical destination works. An empty location or an error should be skipped.

The existing link-refusal test already loops over hostile link names and expects `Engine::urls` to be empty and `Engine::size` to be 0. I only need to create a Documents folder under the test home and add a "to-documents" link to that loop. This probably relies on the test home redirecting QStandardPaths to it, which still needs a check.